Every place that writes an event into an own ledger builds it by hand. Recording a draft, importing content and the entrust commands each assemble, sign and commit on their own. That is repeated and easy to get wrong. Writing an event should happen one way everywhere, so that ledger-level care such as locking applies to all writers alike.

Right now recorder::Record gets a signing from l->signer(). It then fills an event::Event with the carrier anchor, authority, branch head as parents, address, verb, payload and an oracle attestation. It signs that with event::SignFresh and passes the result to l->commit. doImport and recordByRoot in the entrust code repeat the same steps almost exactly. The only real difference is that recordByRoot signs with the root secret and leaves Authority unset. Because the steps are copied, any change to how an event is built or committed, for example taking the ledger lock around the branch head and commit, would have to be made in every copy.

So I give openLedger one record(address, verb, payload) that does the building, signing and committing. Record then becomes a call to it that returns the ID, and the oracle include goes away. I still need to check that record produces the same authority and parents that the hand-built version did. For the root path, the signer has to hand back the root key once rootSigner has been checked. A test should record a draft and confirm that the event lands on the branch head with the expected address, verb and payload, and that its ID comes back.